Every program that uses our HTTP layer pulls in libcurl the moment it starts, even if it never makes a request. That adds startup work and memory for code paths that have nothing to do with HTTP. I want libcurl to stay out of the process until the first HTTP client is created. That first client should then open it and serve its first request right away, with no extra step for the caller. Later clients should keep working exactly as they do now, and errors should still read as clearly as they do today.

Today the engine calls libcurl directly throughout. `Engine::start` uses `curl_multi_init` and `curl_share_init`. `queue` and `shut_down` use `curl_multi_wakeup`. The run loop uses `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. `execute`, `detach` and `close_everything` use `curl_multi_add_handle`, `curl_multi_remove_handle` and `curl_easy_pause`. Error text comes from `curl_share_strerror` and `curl_multi_strerror`. Each of these is a symbol the linker has to resolve against libcurl, so the binary carries a hard dependency and the dynamic loader maps the library before `main` runs. As long as any translation unit names these functions, libcurl arrives at startup, before the first `Client` is made.

The loader work lives elsewhere. `Client::create` stops calling the old `initialise_libcurl` and calls `detail::load_curl()` instead. Every other call goes through `detail::curl()`, which hands back a table of resolved entry points. This file just has to take part: each call becomes `curl().multi_init()`, `curl().multi_wakeup(...)` and so on, with the same arguments and return codes. Lazy symbol binding is not a way around this. It only delays resolution, and the library is still a needed dependency loaded at startup. Every reference has to leave the direct symbols, or one leftover call keeps libcurl mapped early. So I am converting the whole engine in one go rather than only the setup path.

Ordering is what makes this correct. `Engine::start` is reached only from `Client::create`, after `load_curl` has succeeded, so `curl()` is valid whenever the engine touches it. The engine thread and everything it drives, including `drain_finished`, `detach` and `close_everything`, run only after that point. `shut_down` calls `multi_wakeup` only when `m_multi` is set. The deleters in the handle header also go through `curl()`, and they only run on handles that were created after loading. So a null `unique_ptr` never reaches a cleanup call through an unloaded table.

Types and constants stay as they are. `CURLM_OK`, `CURLSHE_OK`, `CURLPAUSE_CONT`, `CURLMSG_DONE`, `CURLMsg` and the handle types still come from `curl/curl.h`. They are compile-time names and create no link dependency. The error messages keep their prefixes: "cannot share cookies: ", "cannot start the request: " and "cannot create a libcurl multi handle". Only the source of the strerror text changes.

Other places need the same treatment. That includes the option setter, where `easy_setopt` is variadic in libcurl and needs care with the value type; the cookie share setup; transfer preparation and the head and finish paths; the trust-anchor probe; and the `slist` calls. The global init that `initialise_libcurl` used to do probably belongs in the loader now, and that needs checking. The build files probably still list libcurl as a link input for the library, which would defeat all of this. I still need to look at how the target links against it.

The test has to prove the behaviour rather than just the compile. A death test in a fresh process of the test binary fits. It checks `/proc/self/maps` for `/libcurl.so` before any client exists, makes a client, and checks again. It then fetches from a local test server to confirm that the first request really succeeds. It exits zero only when the library was absent before, present after, and the body came back. The fresh process matters, because other tests in the same binary will already have loaded the library.